The rules for reading recording folder names, hour folder names and segment file names are only checked indirectly today, by building whole directory trees on disk and looking at which segments end up in the playlist. That makes it hard to see exactly which names are accepted, and easy to break things like leap days, invalid dates, trailing text after a name or segments that cross midnight without noticing. I want the name parsing to be testable on its own, with direct tests that state these rules case by case, so they are documented and protected against regressions.

Right now the playlist tests go through the RecordingTree fixture. They lay out folders and .ts files, call build_recording_playlist with a time window, and compare the listed URIs. Name parsing probably sits in the recording code as internal helpers. Each rule about a name can only be checked by building a tree where a file should or should not show up. That works for a few cases, but the edge cases around dates and separators are many, and on-disk setup is a heavy way to list them.

I plan to move the parsing into its own header, hls/recording_names.h. It will have parse_recording_name, parse_hour_name (returning a start_ms and a Date), parse_segment_name, segment_duration_ms and segment_span. The recording code then calls these. Making them public helpers inside recording.h would also work. But a separate header keeps the playlist interface small and lets the tests include just the naming rules. The build file probably needs the new source listed, and the callers in the recording code need a look so they use the shared functions and not copies.

The tests should fix the format rules precisely. A recording name is a date, a time and milliseconds. The separators at one-based positions 9 and 16 are not read, so "20220601T101530.250" parses. Trailing text like " copy" is accepted, but a trailing 0x7f byte is not. Dates are checked for real. 2024-02-29 and 2000-02-29 pass, while 2023-02-29, 2100-02-29, April 31 and month 00 fail. A two-digit or non-numeric millisecond field fails too. Hour names must be exactly 13 characters, so a trailing space is rejected, and so is a short "20220601_100". Hour 24 is invalid. The last four digits are hour and minute, so "1059" gives 10:59. I also check that the Date in the result matches the first eight digits.

Segment names are the trickiest. The ".ts" suffix is optional, and positions 7, 11 and 18 are separators that are not read. Equal start and end give zero duration. An end earlier than the start means the next day, so 23:59:55 to 00:00:05 is 10 seconds. 000000_001 to 000000_000 wraps to 86,399,999 ms, so the span ends at midnight of the following date. Hour 24, second 60, a non-digit or a short millisecond field all reject the name. For each valid case, segment_span on 2022-06-01 must give start_ms and end_ms equal to the expected UTC instants.

Every test in this group runs under ScopedTimeZone("UTC0"), so the expected values can come from utc_ms with no zone offset. How the local zone shifts instants is left to the daylight-saving tests that already follow. Keeping the two concerns apart means a failure points to either the name rules or the zone handling, not both.

Table-driven cases with the name as the failure message keep each rule on one line and make it easy to add a case later. The existing tree tests stay as they are, as end-to-end checks that the recording code really uses these parsers.